Internet radio playback has several rough edges in the decoder. Stream title changes and their syncs fire when the bytes arrive, often seconds before that audio is heard. Raw MP3 stations start slower than they need to. Junk labelled as audio, such as an HTML page, can now and then decode a stray frame and count as playable. Mono stations play about 3 dB quieter than on a mono radio. The decoder thread also wakes every 10 ms for the whole play. Titles should change in step with the sound, and stations should start quickly and play at the right level.

Today the decoder pulls bytes through ReadPacket, which pops the network queue, and then loops over av_read_frame, sending each packet of the chosen stream to the codec and draining frames into the resampler and the ring. Meanwhile the fetch side sets the META tag and posts BASS_SYNC_META as soon as an ICY block is split out of the body. That is the moment of arrival. FFmpeg reads ahead for probing and buffering, and the ring holds more audio after that, so the title is reported well before the listener hears the song. I want the network queue to hand out marks: a byte position plus a tag change or sync type. Pop gives them to the decoder. The decoder keeps them in a deque and applies each one through a new Stream::Reach only when the first packet at or past its position is about to be decoded. For demuxed packets I use packet->pos, falling back to avio_tell when that is -1. At the end I apply everything left. If the input is junk that yields no packets, marks would pile up, so beyond 64 the oldest take effect at once.

Raw MP3 and ADTS have no rate or channel count until a frame is parsed, so av_find_best_stream passes them over. We then fall into avformat_find_stream_info, which reads ahead. I would rather take the first audio stream whose codec the container already named. The MP3 demuxer also reads 1024-byte packets, which at 128 kbps in real time is about 64 ms before the first frame can decode. When the format is "mp3" and the codec is MP3, I want to skip av_read_frame. Instead I read whatever is available with avio_read_partial and cut it into frames with an av_parser. The parser needs its own codec context. It hands out a frame only once it has taken in all of it, so the frame's start lies at chunkEnd_ minus the bytes left minus the frame size, clamped at zero. That start is where marks are reached. Frame data goes into packet_ without a reference, which is fine because avcodec_send_packet copies it.

For junk detection, kMaxBytesWithoutAudio only helps when nothing decodes at all. Random bytes sometimes contain one valid-looking MP3 header. So a send or receive error resets a count of good frames. Until three frames in a row decode cleanly, Write keeps the output in a held buffer, and an error before that point throws the held audio away. Once trusted, the held samples go to the ring in one piece. That costs only a few tens of milliseconds of latency. produced_ and Settle(BASS_OK) happen only when audio really reaches the ring, so a page that never earns trust still ends as BASS_ERROR_FILEFORM.

For mono I set a 1×2 matrix of 1.0 on the resampler before swr_init. That way both sides play at full level instead of swresample's default spread.

The fixed 10 ms sleep in Write keeps the thread waking constantly. I plan to compute instead how long the output needs to free a quarter of the ring, or room for the frames waiting if that is more, using stream_.freq. The result is clamped to between 10 and 100 ms.

On the Stream side, Reach sets the tag and posts the sync. Post should record how many syncs exist, so that a sync added after an event does not receive it. The fetch code has to queue marks instead of setting tags directly, counting audio bytes without metadata. Tests should check four things. A title mark must fire only after the audio before it has been decoded, on both the parser path and the demuxer path. A body with one stray decodable frame must still fail. A mono source must come out equal on both channels at input level. And raw MP3 must begin decoding without waiting for a full demuxer packet.